Emissions of listeners with a limited number of calls are hard to reason about. A snapshot can both take an entry and mark it for removal. If a weak reference raises while the snapshot is being resolved, the used-up call has to be handed back from inside an error path. Entries should instead stay connected until the emission that used their last call removes them, so that an error needs no undo.

Today a snapshot's chooser can return `Pick::TakeAndRemove`. That puts a spent entry into the removal set at the same moment it is taken. Because of that, `resolve` takes a `failed` callback. It runs with the Python exception set, while every slot still exists, so the caller can give the consumed call back. This file's `resolve(Listing&)` does not consume counts, so it only passes an empty lambda. The comment on `take_candidates` also describes this give-back model: "its call may yet be given back."

I would rather drop the undo path than keep it fragile. A spent entry stays in the table until the emission that used its last call removes it. That means `Pick` loses `TakeAndRemove`, and `resolve` takes only the `DeadWeak` policy. Here I update the call to the one-argument form and reword the comment. A spent entry is still a candidate for disconnection, because it really is still connected. The emission path elsewhere probably needs a look to see where that removal now happens.

Tests should pin down two cases. First, a counted listener whose weak target raises during an emission leaves no removal behind. Second, disconnecting by callback still finds an entry whose calls are used up but which is not yet removed.